When partner pages are rendered in a browser, neither the printed run summary nor the HTML verdict report says whether a page was rendered or why rendering failed. The "pages are not rendered" message is fixed English while the rest of the text is localized. Users need to see this in their own language.

The text ids enum lists every user-facing string, with comments noting placeholders such as %1. The run words still set strRenderFailed to a literal English "Pages are not rendered: %1", so it bypasses Text(). The summary table has no column for rendering. The HTML verdict reasons say nothing about a failed render. I'm adding ids next to the other Run* entries: a column title, three values (yes, no, failed), a no-browser message, RunRenderFailed with %1 for the reason, and ReportRendered plus ReportRenderFailed with %1 for the report line. Each new id needs wording in both languages in the text table, which I still need to check.

Callers then use these ids. PrintSummary adds the column only when some partner's eRendered is not No. BuildVerdictHtml appends the render line to the reasons, formatting the error into it and escaping it through the text helper. SetUpRendering now takes the language so its messages are localized. A test should check that a failed render shows its escaped reason in the English report row.